Several test files each write their own copy of the same helpers. They build a plain-row XBM sprite, write a byte vector to disk, and pump the message loop for a number of milliseconds. The main window test has its own sprite pattern, its own ofstream writer and its own PumpFor, and these have drifted from the copies in the benchmark and the timer tests. The tests should use one XBM builder, one file writer and one message-pumping helper. That way a fix or format change lands in one place, and every test exercises the same kind of pixel data.

Today the main window test has a local PlainSprite. It fills a 64-byte header and writes the width and height as little-endian 32-bit values at offsets 20 and 24. It then appends one 16-bit word per pixel, built from x and y scaled by the picture's size. It uses std::max(width, 1) and std::max(height, 1) so that the divisions survive zero sizes. WriteFile opens an ofstream on the widened path and writes the bytes. PumpFor loops on GetTickCount with MsgWaitForMultipleObjects and Application::ProcessMessages. Pump is taken from testing_support. The benchmark has a near-identical PlainSprite with a different, hash-like pixel formula. The timer test has its own Pump with the same loop as PumpFor.

The shared XBM builder header is the natural home for the sprite. It already has XbmHeader, Words and PlainXbm, and the benchmark and the program tests are being pointed at it too. I am adding PatternPixel and PatternXbm there, and moving GetFile and PutFile into it from the program-test header. With that, the main window test builds every fixture with asg::test::PatternXbm and writes it with asg::test::PutFile. WriteFile stays only as a thin wrapper that widens the name with platform::WidenName, and the fstream include goes. I could have kept the local builder and only changed the writer. But then the main window test would keep its own pixel pattern, and the drift I want to remove would stay.

For the message loop, I include tests/platform/message_loop.h and take both Pump and PumpFor from testing_loop. The local PumpFor goes, and the timer test switches to the same PumpFor. Pump now comes from testing_loop, not testing_support, so test_support probably no longer needs to provide it. I still need to look there to see whether other users remain before removing anything.

The pixel values change, from the scaled gradient to the shared PatternPixel hash. The main window tests compare what the window shows against CoreBmp, which converts the same file with asg::ConvertXbmFile. So I expect no test to depend on the exact words, but I should check that no expectation hard-codes a colour. I also need to confirm that XbmHeader(width, height, 0) lays out the same 64 bytes the old code wrote, with width at 20, height at 24 and everything else zero. Otherwise "plain rows" could mean something else.

Edge cases carry over as they are. flat.xbm has height 0. PatternXbm reserves zero pixel bytes and writes only the header, and it needs no guard because PatternPixel has no division. bad.xbm is still a 40×30 pattern cut to half its size. That cuts into the pixel data well past the header, so it stays a truncated picture. The folder names, including Small.XBM in mixed case and sub\inner.xbm, are unchanged.

For tests, the existing main window cases should pass unchanged; that is the real check that the shared builder and writer are drop-in replacements. The timer tests should still count zero ticks while disabled and at least two in 300 ms when enabled. I would also like the builder's own tests to cover that PatternXbm(w, h) has exactly 64 + 2·w·h bytes and that the header fields read back correctly.